When a script locks the button the mouse is over, the button is sent a mouse-leave. Scripts rely on it instead getting a mouse-enter at (0, 0), with buffers rebuilt when that reports a change. The hot element should still be cleared afterwards.

Today `LockButton` resolves the window and calls `SetEnabled(false)` on it. If that window is the interface's hot window, it calls `OnMouseLeave(0, 0)`, calls `RebuildBuffers` when that returns true, and then calls `ClearHotWindow`. The wanted notification is a mouse-enter at (0, 0), not a leave, so I switch that one call to `OnMouseEnter(0, 0)`. The window is disabled before the call, so the enter handler probably sees the disabled state and sets the look from it. I still need to check that `OnMouseEnter` behaves sensibly on a disabled window and says when its look changed. The rebuild guard, the clearing of the hot window and the early return for a missing window all stay as they are.

The comment above the function still speaks of the look being put back, and the inline comment insists on leaving rather than entering. Both have to be reworded to say the button is told of the mouse at (0, 0). The note on `kEngineFunctions` also goes stale: it says rows arrive with later subsystems. I reword it to say the table holds its thirty rows in row order, and I should count the entries to confirm thirty is right.

A test should lock a button that is hot and check three things: enter is called with (0, 0), the buffers are rebuilt only when the handler returns true, and the hot window is cleared afterwards. A second test should lock a button that is not hot and check that none of these happen.